CMYK Photoshop files convert to the wrong colours in createRgb: white areas come out black and the image looks like a photographic negative. The RGB output should match what Photoshop shows, because every CMYK document currently renders inverted and is unusable.

In the Cmyk case, createRgb treats the stored samples as ordinary ink amounts. It inverts K with 255 - rows[3][i], then multiplies that by 255 minus each of C, M and Y, and divides by 255. Photoshop stores CMYK channels already inverted, with 255 meaning no ink and 0 meaning full ink. Inverting them again flips the result, so a page with no ink, where every sample is 255, comes out as 0,0,0.

The fix is to drop both inversions and multiply the stored values directly: R = C * K / 255, and the same for G with M and B with Y. The largest product is 255 * 255, so the unsigned arithmetic does not overflow, and dividing by 255 keeps each result within uint8_t. The Rgb case is left alone. I will also rewrite the comment so nobody "fixes" it back. A test should pin down two things: all samples at 255 give white, and a stored K of 0 gives black whatever C, M and Y hold. A mid-value pixel should check the rounding down, for example C = 128 with K = 128 gives 64.